Some cards in DSL dictionaries come out wrong. A headword with a stray brace or square bracket, such as a lone "{", a "}" with no opening brace, or "[" used as ordinary text, loses text or gets a broken key. An unclosed [s] or [video] tag swallows the rest of its line. Paragraph tags inside a headword glue words together. When a card has several headwords, only the first one's displayed form (its unsorted parts) reaches the entry. Braces and brackets that are really text should stay text, every headword's displayed form should show, and a card should be skipped only when no headword yields a key.

Right now `balanced` and `parse_nodes` treat every '{' as opening and every '}' as closing the unsorted state. A headword like "a{b" with no closing brace therefore hides everything after the brace. A '}' with nothing open is consumed too, so it vanishes from the headword. In `parse_nodes`, any '[' that has some ']' after it counts as a tag. The whole span up to that bracket is dropped, and only "[/']" leaves an acute. So "x [y" followed later by "[b]z[/b]" loses real text. Tag names are never checked either, so "[note]" in a headword disappears.

My fix for braces is to let a '{' open unsorted only when a '}' comes somewhere after it in the line, and to let a '}' close only when something is open. I compute `rfind('}')` once per line as the bound. A '{' after the last '}' is then text, and an unmatched '}' is text too. `balanced` and `parse_nodes` must agree on this, or the paren grouping decision from `balanced` will not match what `parse_nodes` actually sees, so both get the same test. For brackets, a '[' is a tag only if a ']' follows with no other '[' before it, and only if the name is one we know: the kept tags, or ref, s and video with their closing forms. Anything else stays literal. That means `is_kept` and `is_paragraph` have to be defined before `parse_nodes`, so I move them up. A paragraph tag like [m1] in a headword becomes a space in both the key and the shown text, so words on either side don't fuse.

I could have matched braces with a full stack. But the format has no nesting of unsorted parts, and the last-brace bound is simple and good enough: a stray '{' before a real pair still opens early. I accept that, because the line has no unambiguous reading anyway.

In `tag`, which renders body text, I apply the same bracket rule: if the span up to the next ']' contains another '[', the first '[' is text. For [s] and [video] with no closing tag, the present code jumps to the end of the line. Now I drop only the opening tag and keep the rest. I also don't count it as media left out, since nothing was actually removed.

In `card_entries`, the caller currently drops keyless headwords and skips the card when none remain. Then only `heads[0]`'s shown form, when it differs from its first key, heads the text. I'm changing the caller to pass every parsed headword and to skip when `card_entries` returns empty. That keeps the skip message and moves the `r.cards` count after the check. Inside, every headword whose shown form is non-empty and differs from its first key (or that has no key at all) adds a line. The first headword with a key becomes `first`. It is probably the reference point for relative references and the like, so it must not be a keyless one. When no headword has a key, the function returns no entries.

Tests should cover these cases. A lone '{' and a lone '}' in a headword should stay in the key. A "{...}" pair should still be unsorted. An unknown bracket tag, and a '[' followed by another '[', should stay literal. "[m1]" between words should give a space. "[/']" should still give the acute. An unclosed [s] should keep the following text and leave the media count alone. A card whose first headword is keyless should use the second, and a card where every headword is keyless should be skipped. Two headwords with unsorted parts should both appear in the text.